The hall of fame code cannot be used or tested on its own. Every operation takes the whole application context: loading, saving, clearing, listing, placing a score and building the online addresses. It reads the file name, the player's name and email, the difficulty, the clock, the line break and the link opener from that context. So a test has to build the entire application state just to check that a score lands in the right place. I want the list to be something that can be loaded, saved and queried by itself. Callers should supply whatever a new entry and the online submission need.

Today getHOF, putHOF, clearHof, hofLines, hofText and enterHof all take an AppContext. They keep the table in ctx.hof and the count in ctx.hofcount. The file name comes from ctx.hoffile, falling back to kHofFile, and is resolved through ctx.path. enterHof reaches into ctx.settings for maxdif and playername, and into ctx.clock for today's date. It relies on the name entry dialog having written the player's name into settings as a side effect. The online submission goes through openlink with the context. The damaged-file message splices in ctx.lb. None of this belongs to the list itself, and it is why the tests have to poke settings from inside a name-entry callback.

My plan is a HallOfFame object that owns a resolved path_, the entries table and a count. It gets load, save, clear, lines, text and a name() taken from the path's file name. Resolving the directory can move to the settings store, which gains a path(name) helper. I considered keeping free functions that take the table and a path. An object is simpler for the window and the tests, though.

enterHof becomes a free function over the HallOfFame, the HofWindows interface, a NewEntry and a base URL. NewEntry carries score, game, percent, extra, maxdif and date. The date is already formatted by the caller, so the list no longer needs a clock. The dialog now returns a NameChoice with name, email and the online flag instead of a bool. That removes the hidden write into settings. The name recorded in the entry and the one sent online both come from that choice.

Opening a link becomes ui.open(url), which returns a Problem. The "Must be in top 5" check moves inline, and submitOnline goes away. hofSubmissionUrl takes the base URL plus explicit name, difficulty and email, and onlineHofUrl takes only the base URL. The place search becomes placeFor, which returns the first slot whose score is below the new one, or 0. That keeps the old rule that a tie goes below the existing entry. readTextFile now seems to return a Problem and fill an out string, so load follows that shape. The damaged message now uses a literal "\r\n" instead of ctx.lb.

Some edge cases have to survive. A missing file is not a problem. A negative stored count is reported. A count above kHofPlaces keeps what was read and says so. A read failure midway still keeps the entries read before it, and count becomes the number read. clear resets count and zeroes the scores even when removal fails. save writes the clamped count. The count grows only while it is below kHofPlaces, starting from max(count, 0).

Elsewhere, the hall of fame window must take the HallOfFame, Messages, Shell and base URL instead of the context. Its online button and spoken rows need the same change, and the name entry dialog has to return a NameChoice. The settings loader drops its context and hof includes. The tests should keep pinning the exact seven-line file for a first entry, with "3  Ann1" built from the chosen name at difficulty 3. They should also cover the shifting order and count for each placing case, the damaged-file message and retained entries, and the submission URL's encoded name, difficulty and email. A place above 5 should tell the player rather than open anything.